The browser download tests each build their own application by hand. They create the home and app folders, construct the WebKit engine factory with a downloads folder, wire up the scripted message box and settings store, start the app and tear it down. They also keep their own copies of the open-a-URL helper. The shared engine fixture already does nearly all of this, and the key tests duplicate it too. The downloads tests should reuse that common setup, while still saving files into a known folder under the test's home, so that all engine-backed browser tests start and stop the application the same way.

Today BrowserDownloadsTest derives straight from ::testing::Test. It owns its own HttpServer, TempDir home, ScriptedMessageBox, SettingsStore, Application and main window pointer. Its constructor creates home/app and builds an Application whose WebKit engine factory gets data, cache and a downloads folder, home/downloads, returned by folder(). It then connects signal_ended and calls Start. The destructor resets the app and runs pending events. It also has an Open helper that types a full URL into Combo1 and clicks go. Apart from the downloads folder, all of this is what BrowserOnEngineTest already does. The only other differences are that the base fixture saves a startup page setting pointing at /start.html before starting, and that its Open takes a path on the served HttpServer rather than a full URL.

The duplication exists because the base fixture cannot be told where downloads go, and it always starts at once. The key tests need to start later, on a page of their choosing. So I want the base fixture to take a small Setup: whether to start immediately, and whether downloads land in a folder under home. Start(path) moves out of the constructor so a subclass can call it later. Downloads() returns home/downloads. A private downloads_ string is passed as the third engine folder. It stays empty unless downloads_in_home is set, and an empty value probably leaves the engine on its default location, which is worth checking in the factory. I prefer a designated-initializer struct to more constructor overloads or a virtual hook. The hook would be called from a base constructor, and the struct reads clearly at each call site.

With that, the downloads fixture shrinks to a constructor that passes downloads_in_home = true, plus its own StatusIs, Downloading and Close helpers. The base Open takes a path on the served HttpServer. The stalling server has its own URL, so the base also needs OpenUrl for a raw address, and Open becomes a thin wrapper over it. The first test switches to Open(*main, "/get"). The two stalling tests use OpenUrl(*main, stalling.Url()). Every folder() call becomes Downloads().

One behavioural shift is that the downloads app now starts on the served /start.html page rather than on whatever the default startup page was. That should be harmless because each test navigates right away. Still, the first status text might briefly reflect the start page load, so StatusIs waiting for an exact string is the right guard. The ended flag and the signal_ended hookup now live in the base. The "Yes" test relies on them through WaitUntil on ended.

Elsewhere, the key tests move onto the same base with start_now = false and call Start(path) from StartOn. Their own Shows returned an AssertionResult that explained the caption, so the base Shows adopts that form. Page-request tests that return Shows must then return AssertionResult too. The includes here collapse to the fixture header and support/input.h. filesystem, app.h, form1, the WebKit engine, http_server, scripted_message_box, temp_dir and wait should now come through the fixture header, which I need to confirm.

The tests themselves keep pinning the same things. A finished attachment reports "Downloaded report.pdf to " plus the downloads folder, and exactly report.pdf ends up there. Closing during a stalled download asks "A download is still running. Quit anyway?". Answering no keeps the download. Answering yes closes every browser window, ends the app and leaves the downloads folder empty. Passing unchanged against the shared fixture is the evidence that the refactor kept behaviour.